Setting a picture-message text or caller-group name that is too long for the engine currently has no effect: the engine refuses it and keeps the old value, and the caller is not told. Overlong values should instead be cut to the longest length the engine holds. The header should document these limits.

Today FBLogo::setCallerGroupName passes the whole string through engineText to logo_setgroupname. setMessageText sends the whole value to logo_setmessage. In Unicode mode that is the UTF-16 buffer with a byte length of size*2. The engine refuses text longer than it holds, which is 511 characters for the message and 255 bytes for the group name, and it keeps the previous value. An overlong assignment therefore silently does nothing. The fix is to truncate before the call rather than report an error, so the setter keeps its simple void signature.

The group name goes out as 8-bit text, one byte per character, so a plain left(255) is enough. The message is counted in UTF-16 units. A naive left(511) could split a surrogate pair, so a small helper backs off one unit when the last kept unit is a high surrogate. I apply the cut before the messageUnicode_ branch, and the non-Unicode path probably benefits from it too.

Tests should cover:
- a 600-character message keeps the first 511;
- an emoji straddling position 511 is dropped whole;
- a 300-character group name keeps 255;
- short values pass through unchanged.